Every button-style widget assembles its own surface state from the button: hover, press, keyboard focus and enabled. It repeats the same handful of assignments in Tab, SegmentCell and a shared helper. Collapse this so buttons read their pointer, focus and enabled state the same way everywhere, and a future change lands in one place.

Tab::paintButton builds a SurfaceState field by field. It sets the kind (destructiveCommand for variant 1, toggle otherwise), hovered from highlighted, pressed from down, selected from the toggle state, focused from hasKeyboardFocus(false), and enabled from isEnabled(). SegmentCell::paintButton does the same with SurfaceKind::choice, and the stateOf helper elsewhere repeats it with toggled instead of selected. I'll add one function next to surfacePaletteFor that takes a const juce::Button plus kind, highlighted and down, and fills in everything except the toggle mapping.

I'm leaving the toggle out deliberately. Tab and SegmentCell put it in selected, while stateOf puts it in toggled, so each caller keeps that single line. The header only needs a forward declaration of juce::Button, and the source file includes juce_gui_basics. The painted result should not change. A test should confirm that a focused or disabled Tab, in either variant, resolves to the same SurfaceState as before.